The application's open-URL test checks more than it needs to. Besides whether each scheme is answered and logged, it asserts the exact list of every URL opened, and that list is already checked from the ad client's side. Trim the test so it pins only the answers for known and unknown schemes and the log line. Each behaviour should then break one test, not several.

Today the test opens four URLs. It expects true for the http, mailto and itms-apps ones and false for gmsg. It then compares openedURLs() against the full list in order, and checks the log for "open URL: gmsg://click". The openedURLs comparison repeats what the ad client's tests read from that record. If recording changes, two suites fail for one cause. The same cleanup runs through the other test files, where duplicate assertions are being pruned.

I keep the scheme answers and the log check, because this is the only place they belong. I loop over the three known URLs with the text streamed into the failure message, so a failing scheme names itself. gmsg stays as a separate expectation of false, and its log line stays checked. That shows unknown schemes are logged even when they are refused. I add a comment saying who reads the record, and rename the test so it no longer claims to cover recording. I still need to confirm that the ad client's tests really do cover what I drop, including the refused gmsg URL being recorded, before relying on them.